Tallowmere builds each report in full before writing any of it. This covers the SARIF log given with the gate's sarif option and the JSON report on standard output. Every finding becomes part of one JSON tree, the tree is turned into a single string, and only then are the bytes written. On a large project with many findings, the run holds the whole report in memory at least twice just to print it. The reports should be written as they are produced, a finding at a time, and the output must stay byte-for-byte what it is today so no consumer notices.

Today SarifReport gathers every finding that was not kept into a results array. It places that array in the run, builds the log around it, and returns log.dump(2) plus a line end. The caller hands that string to WriteReportFile. The JSON report works the same way: JsonReport fills an object, the review code adds the findings array and the diff, and the whole dump() is written to out. The finding data is held once in the tree and again in the string. The diff is held as well, which can be large.

For SARIF I want to keep the frame exactly as the library writes it, rather than hand-writing the whole log. The tool, rules and originalUriBaseIds are fiddly, and only the results grow with the project. So I build the log with "results" left as an empty array, dump it with indent 2, and split the frame at that array's "[". Between the two halves I write each result's own dump(2), shifted right by eight blanks, joined the way dump joins array items. Finding the split point needs care. dump escapes line breaks inside strings, so a newline followed by six blanks and "results": [] can only be the run's own member, where the run's keys stand. The same fact makes the indenting safe: every '\n' in a result's dump is structural, so adding the indent after each one reproduces the nesting.

The edge cases are about the brackets. When there are no results, the frame's "[]" must be written untouched. When there are results, the first needs a newline, later ones need ",\n", and the closing bracket goes on its own line after six blanks. That spacing is eight minus two, which is what dump writes for the run's members. Kept findings are skipped, as before.

Other code has to change too. WriteReportFile should take a callback that writes into a stream, and report failure on open, write or close. JsonReport becomes a writer that emits its head without the closing brace, then the findings one at a time and the diff module by module as an escaped string. The caller in CleanInFolder then writes through the stream. A test should compare the streamed SARIF against log.dump(2) plus a line end for zero, one and several results. It should include a kept finding and names whose text holds quotes or line breaks. The streamed JSON report needs the same byte comparison.